Several source files in the ZeqoContractMTS contract code each carry their own private copy of the same small helper that builds a 0-based one-dimensional array from a list of values. One also has its own helper for calling a COM method by name. These copies can drift apart and clutter each file. They should be defined once and shared.

Right now at least five translation units each define a file-local helper that wraps com::SafeArray::Vector of an initializer list in a Variant. In some files it sits in an anonymous namespace, and in the contract file it sits beside kSource. That contract file also defines CallByName, which calls com::Deref(o).Invoke with DispKind::Method and passes the argument vector by reference so by-reference arguments come back. I want one declaration for each in the ContractUtility header, at the ZeqoContractMTS namespace level rather than inside ContractUtility, so callers that already sit in ZeqoContractMTS keep their unqualified calls. The definitions go into the matching source file. The header needs initializer_list and vector added.

Each local copy then has to go. Any file that did not include ContractUtility.h yet needs that include. Otherwise Vec would be undeclared in that file once its local copy is gone. Files that use Vec outside ZeqoContractMTS, or behind their own using-declarations, still need a look. Behaviour should not change. A test should check that Vec still yields a 0-based vector in item order, that an empty list still works, and that CallByName still writes by-reference results back into args.